The last three fields of VehicleSpec are named atsNotch, b67Notch and cars, and the scenario "vehicle" statement uses the same words. No plug-in reads these fields, and the host fills them with its own vehicle data. The names claim a meaning the fields do not have. They should get neutral names, and the scenario keywords should match.

Right now VehicleSpec has brakeNotches, powerNotches, atsNotch, b67Notch and cars. The static_asserts fix the size at 20 bytes, with the fields at offsets 0 to 16. The comment on atsNotch already admits that no plug-in reads the last three fields. parseVehicle still accepts "ats-notch", "b67-notch" and "cars", and its failure message lists those words. I am renaming the fields to extra1, extra2 and extra3 and rewriting the comment to say the host fills them with its own data. Each field keeps its int32 type and its place, so the layout is untouched and the offsetof asserts only change names. Dropping the fields is not an option, because the 20-byte layout has to stay.

The parser keywords become "extra1", "extra2" and "extra3", and the error text has to list the new words. Old scenario files that use "cars" and the other old words will now fail to parse. That is acceptable, but any scenario files in the project probably need a look. The parser test "vehicle fields by name" should use extra3 and check that the value lands in the last field.